Freezing a track should leave the song sounding exactly the same. Today the freeze clip is the track's soloed mixdown, so it already carries the track's fader, pan and master processing. When the frozen track then plays that clip through its own fader and pan, they are applied a second time and the mix changes. A freeze should capture the track as it leaves its inserts, aligned to the original timing.

The engine's offline render currently knows only a start position. It always produces the full mix, and a freeze gets its audio by soloing the track and taking that mixdown. That output is post-fader, post-pan, includes sends and the master section, and is delayed by the track's insert latency. I want the offline render to be able to tap a single track just after its inserts. So I'm adding a `beginOfflineRender(start, preFaderTrackId)` overload, with 0 meaning the whole mix, and keeping the old overloads as thin forwards. I'll store the id in `offline.preFaderTrackId` and copy it into the `RenderContext` built by `contextRt` on the offline branch only, so live playback never sees it. The graph code that honours `context.preFaderTrackId` still needs a look.

The tapped signal sits before delay compensation but still carries the inserts' own latency. The caller has to skip that many leading frames and render that many extra frames. For this I'm adding `trackLatencySamples`, which reads `hooks.latency` under `projectMutex`. It is clamped to 0 and `pdcHeadroomSamples`, and returns 0 when there is no hook. It should be read after the offline render has begun, where sandboxed inserts report their real delay. A test should freeze a track that has a non-unity gain and pan, then check that the song renders sample-identical before and after the freeze.